The shared test entry point does not handle unexpected prompts. If code under test raises a prompt that no test scripted, the test run waits for a click that never comes, so tests must fail instead. The test setup should also set up the numeric locale the same way the application does.

The test main currently runs Qt offscreen, points XDG_CONFIG_HOME at a temporary directory, calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication, registers resources, and runs the tests. Nothing stands between the code under test and a real prompt. When a test path asks the user something that the test did not foresee, the run blocks. I want a default prompter installed for the whole run that scripts no answers, so any prompt no test expects fails the test at once. A ScriptedPrompter object living on main's stack across RUN_ALL_TESTS fits this. Tests that do expect prompts probably install their own scripted instance on top, so I still need to check that the nesting restores this default afterwards.

Locale setup should go through plat::InitApplicationLocale instead of a raw setlocale call. That way tests exercise the same initialisation the application uses. The <clocale> include then becomes unnecessary. The prompter is constructed after QApplication and resource registration, so it can rely on both being in place. A test should pin down that an unscripted prompt reports a failure rather than hanging.